The fixture being edited lives in one process-wide global, so every main window shares it. The tests have to reset it by hand before and after each window, and nothing can open two windows or check one window's fixture on its own. Each main window should own its fixture. The window test harness should then reach that fixture through the open window and stop resetting shared state.

At present the harness constructor assigns CurrentFixture() = TFixture(). The destructor marks CurrentFixture().Saved so that closing the window asks nothing, then resets the global again. The tests read and write the same global through model/FixDatas.h. Once TMainFormClass keeps its own fixture_ and exposes Fixture(), those resets no longer mean anything. I drop them and the FixDatas.h include, and add a Fixture() accessor on TMainWindowHarness that goes through form_->Controller()->Fixture(). TWindowTest gets a matching Fixture() that forwards to window_. That way the tests read "Fixture()" much as they used to read "CurrentFixture()", instead of repeating the controller chain everywhere.

The destructor has one edge case. Marking the fixture saved now needs a live form, and CloseForm() or a failed Open can leave form_ empty. So I guard it with if (form_) before touching Fixture(). The controller also splits its page logic into base parameters, attributes, commands and palettes pages, and the harness includes AttributesPage.h, CommandsPage.h and PalettesPage.h. Tests that call Controller().Attributes() or Commands() probably need those full types. Other tests change with this. The undo test's CommandNames helper becomes a member that uses Fixture(), and the startup test drops its global resets and reads form->Controller()->Fixture(). The tests should still show that a file which fails to load leaves the window's fixture as it was, and that undo and redo act on that window's own fixture.